Today, if a host function throws while the module is calling it, for example when memory runs out, the exception propagates into the module. The module cannot handle a C++ exception, so the run is lost. The host should catch any such exception, return the function's usual failure value to the module, and keep the first fault so it can be reported afterwards. The report should name the function and say whether memory ran out or give the error text. Separately, a module that never stops calling must not make the call log or the warning list grow without bound.

Each exported MX_ function currently forwards to the current host, returning 0 only when there is no host. Nothing stands between a throw inside Host and the module's frame. I want one guard around every export. It catches std::bad_alloc separately from other std::exception types and from anything else, records the fault on the host, and returns a value-initialised failure. Putting the catch in each Host method would scatter it. The exports are the single boundary with the module, so that is where it belongs. Recording must not allocate, because an out-of-memory fault is exactly the case being handled. So the fault keeps a fixed char buffer for the text, only the first fault is kept, and a Describe method builds the report string later, once the module has returned.

The unbounded growth is the second concern. Finish pushes every call into CallLog while recording is on. I am giving SetRecordCalls an optional limit, defaulting to a large constant, and counting the overflow in CallsNotKept. Counts and OnCall go on regardless. Warn gets a similar cap on distinct kinds. Warnings then adds a line after the listed kinds with the count of the rest, and Breaches still reports the first breach beyond the cap, so not every breach past it disappears.

The tests should throw both bad_alloc and a runtime_error from OnCall for every probed function. For each, they check that the call reports failure, that the fault names the right function, and that the out-of-memory flag is correct. They also check the start of the description and that the error text appears only for the non-memory case. For the log, setting a limit of one and making two calls should leave one entry and one call not kept.